When what an option writes to standard output never arrives, the program does not say so reliably. Only --show notices a failed write today. Closing standard output (">&-") or sending it to a full device can pass silently for --export -, --help, a dry run, or the report after --import or --restore. Each of these should print one line on standard error giving the reason, in the player's language, and end with 1. Where the game file was already changed, that line must say the change was made and only its report was lost. A reader that stops early, such as head -1, is not an error.

Separately, --export through a symbolic link should write into the file the link leads to and leave every link as it was. The usual refusals should apply to that file, and a link that leads to no file should be refused.

Today the only output check is in ShowSettings. When PrintText fails it complains with Message::CannotWriteOutput and returns ExitUncaught. No other path checks. The export to "-", the usage text, the dry-run listing and the report printed after WriteChanges all ignore a failed write. On a closed standard output or /dev/full those runs probably end as if all went well. The one place that does check gives no reason and does not tell "closed" apart from "full".

Adding a check at every print site would be easy to miss the next time a message is added. I would rather check standard output once, at the end of the run, the way common command-line tools do: flush it, look at its error state, and say why. That check is the CheckStandardOutput the ShowSettings comment will point to, and ShowSettings just calls PrintText and returns ExitOrderly. A bad descriptor reads "(it is closed)". No space, or a file-size limit, reads "(no space left on the device, or a file-size limit)". Both end with 1. The Chinese catalogue needs the same message, because the player's language still applies when the failure happens.

The difference between "failed" and "done but unreported" has to be known at exit. So WriteChanges records, in a file-level gameFileChanged flag, that a save succeeded. The final check then says "the change to … was made, but its report could not be written". A dry run never sets the flag, so it gets the plain message. A broken pipe is a different case: the reader took what it wanted and left. That must stay silent and keep the exit code 0, so the check should not report that kind of failure.

For export, ExportRefusal currently looks at the name as typed. SameFile and the backup comparisons probably see through a link already, but KindOf and the later replace-beside step probably act on the link itself. The replacement would then swap the link for a regular file, and a link to the game file's not-yet-made backup would not be recognised by name. I will first resolve the name to the file it finally leads to, following chains, and return that path together with a Dangling mark. The refusals then test that resolved path and still show the name the user typed. The dangling refusal comes after the game-file and backup checks, so a link to the missing backup is refused as the backup, not as dangling. A loop of links counts as leading nowhere. The new file is written beside the resolved target, so no temporary file is left in the links' folder.

Related cleanups go with this: Windows messages name options in slash form, and the unknown-option message is taken from the message table.

The tests should pin the following. Each standard-output case runs in turn: export to a closed output, show and help to /dev/full, a dry run to a closed output, show in Chinese, import to a full output, and restore to a closed output, with the restore undoing the import. For each, check that the whole of standard error matches exactly, that the exit is 1, and whether the game bytes changed. Sessions are used rather than RunWith, because /dev/full reads as endless zeros. A show piped into head -1 must exit 0 with no standard error. For links, cover a relative link, a chain, links to the game file, its backup and a foreign file, a dangling link and a loop. Check the exit code, that every link is unchanged, the contents of both folders, and that no .bak appears.